When a web page holds several scripts, the analysis window lists them all in one text pane, but the pane does not treat each script as its own section. Each script's header line should start a block that can be folded. With the "不显示编号" option on, the headers are left out and nothing folds. In both cases, picking a script in the drop-down list should scroll the pane so that script's first line is at the top, and the caret should stay where it was. On long pages, finding one script by hand is slow.

The window writes each script of a page into RtbOld. Unless the host asks to hide headers, each script gets a header line of the form "网址N[网页内JS]：" followed by the page path and CRLF. Then comes the body, also ended by CRLF. Combo1 names every script. I am not yet sure how picking an entry is mapped to a position in the pane today. It probably counts lines in a way that ignores whether headers are present, or it counts the LF breaks inside a script body differently from the CRLF separators. The pane itself needs to know where each section begins and whether those beginnings are real header lines that should fold.

I want the form to hand the pane the starting line of each script once, with a flag saying whether headers are shown. Both folding and the combo's navigation then use that one list of starts, and the two cannot disagree. Computing a second set of offsets in the combo handler is the alternative the code invites, but it would drift as soon as header visibility changes. Navigation should only scroll the first visible line and must not move the caret. The user may be reading or editing elsewhere.

The edge cases are in the line arithmetic. Page scripts reach the form with LF breaks, while the pane joins sections with CRLF, and both have to count as one line each. Bodies of 40, 50 and 60 lines with headers give starts at 0, 41 and 92. Without headers the starts are 0, 40 and 90. The bodies contain "//x" inside string literals, so the lexer's colouring must not invent folds or comment runs that shift anything.

The test builds such a page and runs once with headers and once without, so init now resets host.hideHeaders. It compares the pane's text exactly and checks that the combo still holds three entries. It checks the remembered start lines and reads the Scintilla fold level at each start, so it needs the QsciScintilla header. The header flag must be set exactly when headers are shown. Selecting entries 2, 1 and 0 must put each start at the top of the view, and the selection start must remain at the end of the text.